The title dialogs (the base title form and its add and modify variants) expose their child widgets, such as the name box, the kind combo, the default-value editors, the time choice, the date picker, the two check boxes and the description memo, as public data members. Any caller or test can reseat or null those pointers. We want the widgets kept as private state and reached through read-only accessors, like the existing OK and Cancel buttons. Behaviour must not change. The title dialog tests, along with tests for other dialogs whose forms get the same treatment, need updating so everything still compiles and passes.

The base title form builds its widgets in its constructor, all parented to the client panel, and stores the pointers in public fields: edtName, cbbType, lblmrz, edtmrz, mmomrz, cbbsj, DBDate, chkwy, chkbt and the group box that holds the kind description. The tests use these fields directly. They set text on edtName, pick an index on cbbType, fill mmomrz or edtmrz depending on the kind, and tick chkbt or chkwy. Then they click btnOK(). The OK and Cancel buttons are already reached through accessor calls, so the form's surface is inconsistent: some widgets sit behind functions and the rest are open members.

The problem is encapsulation. A public pointer member can be reassigned from outside, and the rest of the form assumes each pointer stays the widget it created. Making them private also lets me change how they are stored later without touching every caller. The fix follows the pattern btnOK() already sets. I rename each field with an m_ prefix, make it private, and add an accessor with the old name that returns the pointer. The object names passed to setObjectName stay the same ("edtName", "cbbType" and so on), so anything that finds children by name keeps working.

I considered two alternatives. Friend declarations for the test fixtures would leave the fields reachable from tests, but they tie production headers to test classes. Having the tests use findChild lookups by object name would avoid touching the header, but it would make every test weaker and easier to break. Accessors keep call sites almost identical, since the only change is an added pair of parentheses. The accessors return the same non-const pointer, so tests can still drive the widgets: setText, setCurrentIndex, setFocus, setDate and so on.

In this test file every member access becomes a call. That covers the SaveNew helper, the focus test, the kind-visibility table, the value-writing cases, the change-mode loading checks, the rename and kind-change cases, and the modal free-function test, where access goes through a pointer from qobject_cast. The same conversion applies elsewhere. The customer/goods dialog tests switch to edtName(), edtTel(), mmoRemark() and EdtGoup(). The customer DIY list test switches to lv1() and btnExit(). Those forms need the matching header changes, and I should grep the production code for any other direct uses of the old fields. A caller might be reading edtName or cbbType from outside the class. Inside the class, code probably uses the m_ members or the accessors, and either is fine.

There are a few edge cases. Subclasses such as TFormAddTitle and TFormModTitle may touch the fields directly, so I need to check whether they do. If they do, the members either become protected or those subclasses switch to the accessors. The grpType and mmo1 pair needs the same treatment, because the tests call mmo1(). Signal connections that take the member pointers, for example cbbType's index change toggling visibility, keep working because they capture the pointer and not the name.

The existing tests already pin down the behaviour that matters. The visibility table for each kind checks that the editors are cleared when the kind changes, and that DBDate appears only for the custom time choice. Other tests cover the window titles, a maximum name length of 10, five kinds in the combo, the "标题名不能为空！" message with focus returning to the name box, and loading each kind in modify mode. If all of them pass unchanged apart from the syntax change, the refactor is neutral.